Choices made in the Printer Setup dialog are lost when labels are actually printed. After a user sets copies, collation, colour mode, paper size or a PDF output file there and clicks OK, the next print run ignores them. It prints one colour copy on the default paper and asks again where the PDF should go. The run should honour what was chosen in set-up whenever it prints to the printer that was set up. A paper the label layout names itself should still win. A PDF file named in set-up should be used without another prompt.

Today TReportPrinter::PrinterSetup runs a QPrintDialog over the engine's own QPrinter. On OK it only calls SelectPrinter with the chosen name, or the PDF name when the output format is PDF. Everything else the dialog set stays inside that private printer_ and is reused only the next time the dialog opens. TLabelPrintPrep::MakePrinterReport builds a fresh PrinterReport for every run. When "Save as PDF" is the current choice it always calls ChoosePdfFile. Otherwise it selects the installed printer by index and then applies the layout's paper code. Nothing carries over copies, collation, duplex, tray, colour or paper size, so set-up is purely cosmetic beyond choosing the printer.

My plan is for the engine to remember that set-up was accepted, with a setUp_ flag, and to expose two things. The first is the PDF file named in set-up, empty unless set-up happened with PDF output. The second is a way to copy the set-up choices onto a run's QPrinter. Copying only applies when the run targets the same device: both outputs are PDF, or both are native with the same printerName. If the user set up one printer and then chose another in the dialog's list, foreign copies or tray settings would be wrong. Resolution, output format and file name stay as the run's own. The alternative of handing the engine's printer_ to the report directly would tie each run to a long-lived object and drag the output format and resolution along, so copying selected fields is cleaner.

In MakePrinterReport the PDF branch first takes the set-up file and prompts only when that is empty. Set-up is applied before PaperCodeFor, so a layout that names a paper such as "A4L" still overrides size and orientation. An unknown name like "??" yields code 0 and leaves the set-up paper in place. The return type should become PrinterReport rather than Report, so callers and tests can reach Printer(). The header needs a forward declaration of PrinterReport.

There are edge cases. Before any set-up, ApplySetup must do nothing and the PDF path must still ask, and cancel when ChoosePdfFile returns empty. The PDF device has no duplex, so the dialog keeps it one-sided and copying duplex is harmless. Copying paper size alone keeps orientation to the layout's code.

The test should drive the real set-up dialog through AnsweringModal. It finds the copies, collate, grayscale and filename controls by object name, sets two collated greyscale copies into a PDF path, and forces A5 on the dialog's printer the way the properties page would. It should then check SetUp(), PrinterName() and SetupPdfFile(). It should also check a run's printer: PDF format, that file, two copies, collated, GrayScale, A5, and no file prompt. A layout with "A4L" should give landscape A4 while keeping two copies. Finally PrintClick should write the file without asking. The test should also show that before set-up the prompt happens and an empty answer cancels.

Separately, the dialog's event override resets to one page on every WindowActivate. Clicking Print from another window therefore wipes the page count the user just typed. I intend to drop that override and call Activate at the end of Run instead, so the count resets after a run's windows close but not on mere activation.